Loading the agenda reads the whole appointment archive and builds and sorts the text line of every imminent card before anything is shown. Clicking a line then scans the whole archive again to find the card whose line matches. With a large archive both steps are slow. When two cards give the same line, the click also picks the last matching card in the file, not the one the user actually selected. The agenda should open quickly, show the same lines in the same order, and a click should open exactly the card on the selected row.

Today imminentLines walks every card with eachAppointment and tests each one with imminence, which parses the date and the lead time and does date arithmetic per card. It builds the full line of every imminent card and sorts the lines with sortLines. The form sets those lines and measures the widest one. On a click, findByLine rescans the whole archive comparing built lines, and the last equal line in the file wins. Every line is built up front, and the click does a second full pass, and that is where the time goes. Matching by text is also ambiguous.

I want the scan to keep only record positions. ImminenceTest reads the date as a number from the bytes and caches, per lead time, the last imminent day number. That only works for lead times between -99 and 999; outside that range it falls back to imminence. Ordering has to equal sortLines exactly, with equal lines kept in file order. So each card gets a compact key, the chronological head, then the date, time and name columns. Only cards whose keys tie have their full lines built and compared. The scan also returns the length in characters of the longest line. Because the list font has a fixed pitch, the form can size the item width from that count without building any lines. linesAt then builds lines only when they are asked for, through a SharedLines source. findByLine goes away, and the click uses the selected row's position, so duplicate lines resolve to the very card chosen.

Tests must pin both things down. ImminenceTest has to agree with imminence on every case in the existing table. The lazy order has to match the line sort on awkward data: case variants, accented and symbol names, names that agree beyond the key's reach, empty or malformed dates and hours, and overlong fields.